The test sources have drifted from the project's code style. Some short `if` bodies sit on their own line and some classes open their brace on a new line. Several statements run well past the line width everyone else keeps to, and a few include blocks are no longer in alphabetical order. This makes diffs noisy and reviews slower, because every later edit brings unrelated reflowing with it. I'd like the pagination, format, main-form and form-selector tests brought into the same layout as the rest of the code. Test behaviour and coverage must stay exactly as they are.

In the pagination test, the layout is inconsistent from one part to the next. `fillParagraphs`, `inkBox`, `onlyWordEndsRepaginate`, `editorBackgroundIsKept` and `pagesFillTheirPaper` each have a single-statement `if` whose body sits on the next line. `TstPagination` opens its brace on its own line. Several expressions are overlong single lines: the `QKeyEvent` constructions in `heldKeyRepaginatesOnce`, the thumbnail width check in `envelopeAndBack`, the scroll-bar reach sum in `landscapePagesFitOrScroll`, and the `pdftoppm` argument list. The long `.arg()` chains in the `QVERIFY2` messages are packed several to a line. Among the Qt includes, `QScrollBar` sits before `QProcess`. The sibling test files have the same habits: the message-box handler lambdas are too wide, `attributeAt` uses wrapped `if` returns, and the `case` labels return on the same line. Their project includes are out of order too, with `tdocumentfile.h` and `tfinddialog.h` misplaced.

None of this is a bug. The cost is that whoever touches these files next either reflows them by hand or leaves the mess. The cleanest fix is to run the whole set through the project's formatter in one pass, with no logic mixed in. That gives one reviewable step whose only claim is "no semantic change". Hand-tidying only the worst lines would leave the files half-conformant, and the next formatter run would churn them again.

The resulting rules are visible in the output. A short `if` body joins its condition on one line, and class braces attach to the declaration. A long call breaks after the opening parenthesis or after an argument, with continuation arguments indented by one level rather than aligned under the parenthesis. Once a chained `.arg()` sequence has to wrap, it goes one call per line. A `case` label gets its `return` on the following line. Includes are sorted within each block, so `tdocumentfile.h` moves to the top of its group and `tfinddialog.h` moves up under `tfiledialog.h`. In the pagination file, `QProcess` simply precedes `QScrollBar`.

Include reordering is the one place where formatting can change meaning. A header that silently depended on something included before it would now break. For the Qt headers that is not a concern. For the project headers that move, I should confirm they compile standalone, which they probably already do. I also want to be sure the reflow never splits a string literal or alters a macro argument. `QVERIFY2` messages, `QStringLiteral` texts such as "Print Preview - Envelope_DL Paper", and the `QTest::newRow` tags must stay byte-identical, since failure output and data-row names depend on them. Comments such as the one about held keys producing a release on every repeat should stay attached to the code they describe.

I expect the change to extend past this file: the format, main-form and form-selector tests are clearly part of the same sweep, and other sources may well be included too. Those files need the same check: that only whitespace, line breaks, brace placement and include order differ. I should not take the opportunity to rename or restructure anything.

Because the change is cosmetic, I am not adding a new test. What matters is that the existing suites build and pass unchanged, including `printedPageMatchesTheStrip` with its rasterised comparison and `heldKeyRepaginatesOnce` with its rebuild counts. A second formatter run over the touched files should produce no further edits, which confirms the result is stable. Ideally the project's check step can enforce that going forward, so the drift does not return.